On Windows 8.1 through Windows 10 1511, the frame-size and system-metric functions that some later systems offer per density are missing, and so forms can come out the wrong size or with wrong icon and control metrics on screens whose density differs from the system's. Tests also cannot currently act as an older Windows, because the functions are looked up once inside the helpers and cannot be replaced. The wanted outcome has two parts. Forms size and lay out correctly when these functions are missing. Tests can supply their own lookups so the older-Windows behaviour can be checked on a new machine.

Today SystemMetric and FrameSize each look up their User32 function in a function-local static: GetSystemMetricsForDpi and AdjustWindowRectExForDpi. When a function is missing, the helper falls back to GetSystemMetrics or AdjustWindowRectEx. Because the pointers are fixed statics, nothing can swap them. That means the fallback path, the one Windows 8.1 to 10 1511 actually takes, never runs on a test machine with a modern User32. There is also a real bug in FrameSize. If AdjustWindowRectExForDpi exists but returns FALSE, the rect it has already half-modified goes straight into AdjustWindowRectEx. The frame has to be reset to the client rect before the fallback.

My plan is to move both pointers into DpiLookups next to the monitor and system lookups. SystemDpiLookups fills them once, and both helpers take a const DpiLookups&. The program owns a lookups value that tests can replace, so an "old Windows" set with null frame and metric functions exercises the fallbacks. I want it passed explicitly instead of kept as a global, because the lookups already flow that way through DpiOf. The comments should say why the fallback is right: on those systems the frame and metrics are the system density's and are drawn unscaled on every screen, so AdjustWindowRectEx and GetSystemMetrics are correct rather than a mere approximation.

Callers have to change with this. Form::Build, Form::LoadIcons and the font code's CaptionsIn need to pass the program's lookups. The frame styles become Form constants. Build also stops assuming that the frame changes only when the density differs. If the real client area doesn't match ClientSize at the window's density, it resizes in place through PlaceAt, which moves into a new density-change file along with Rescale.

Tests should pin down a few things. With a nulled frame function, a form on a high-density monitor ends up with exactly the client size its description asks for. Icons load at the system metric when the metric function is null. A frame function that returns FALSE still yields AdjustWindowRectEx's size for the untouched client rect.